Sequential readers such as run-length decoders, text tokenizers and row readers go through a read buffer that always copies stream bytes into its own vector, even when the stream already holds every byte in memory. For in-memory images this means an extra copy and extra refill calls on the hot path for nothing. The buffer should read such streams directly where their bytes lie and still honour the read limit. The stream position the caller sees afterwards, and every getter's behaviour, including asking for zero bytes before anything has been read, must stay exactly as they are for ordinary streams.

Today TQVReadBuffer works out how much it may read (streamLeft_, capped by the limit) and then pulls bytes in chunks into data_ through Refill. GetByte, Take, Read and Window all address data_.data() + pos_. For a stream that is already a memory block, every byte is copied once more and Refill runs repeatedly, although the bytes could simply be pointed at.

I plan to add a single pointer, base_, meaning "where the current window of bytes lives". Every getter indexes through it, GetByte in the header included. In the constructor, if the stream reports its bytes through BytesInMemory(), I point base_ at those bytes from the current position. The whole allowed span becomes the window (end_ = streamLeft_), and streamLeft_ drops to 0, so Refill never tries to read more. I also seek the stream forward past that span, so the stream stands after everything the buffer owns, which is the same state it is in after an ordinary Refill. The destructor probably already seeks back over the unconsumed part (end_ - pos_), and that is what makes the up-front seek correct. I need to check it before relying on it. Keeping a single pointer is less invasive than giving every getter two code paths for memory and file streams.

Refill has to set base_ back to data_.data() whenever it compacts into the vector, so the pointer always follows the storage actually in use. In memory mode, with streamLeft_ at 0, a refill should not fetch anything new. I still need to check how its early exit and the direct-read path in Read and Skip behave with base_ pointing outside data_.

Take(0) used to return data_.data() + pos_, which may be null for an empty vector. With base_ still null before the first read, I return base_ + pos_ when base_ is set and otherwise the address of a static zero byte, so taking nothing always yields a non-null pointer.

Tests should feed the same bytes through a memory stream and through a non-memory stream and compare GetByte, Take, Read, Skip and Window results. They should check that a limit smaller than the remaining data is respected, and that the stream position after the buffer is destroyed equals the start position plus the bytes consumed. They should also check that Take(0) on a fresh buffer returns non-null.